Saving an archive from sbftool has two gaps. Ctrl-C during a save can still let the new file replace the old one. An archive over 4294967295 bytes is written even though no reader can load it back. The tool should leave the old file in place when interrupted and say nothing was saved. It should refuse an oversized archive with a clear message.

Today saveArchive checks for an empty archive, clears errno and calls archive.saveFile(path). On failure it reports kErrorSaving with errnoText(errno). That leaves two problems. First, an archive whose offsets overflow 32 bits is written anyway. Second, a caught interrupt only takes effect after the save, when endIfInterrupted probably re-raises it, so the file may already have been replaced. I check archive.fitsOneFile() first and report the size from savedLength() in kErrorSaving. That is more useful than a bare errno text, since saveFile itself would just return 0 for this case.

For interrupts I pass the overload that takes a "still wanted" callback, which asks whether interruption() is still 0 just before the commit. If saveFile returns 0 and an interruption is pending, I print "interrupted; nothing saved" instead of an errno message. If the save succeeds, the signal came too late to stop it, so I call forgetInterruption() and the command reports the save that really happened. Tests should cover the oversized refusal message and a late interrupt leaving the old file intact.